The test ReportedFailuresLeaveTheSettingsAndRowsAlone checks that no Memos row was made for a user who has none. It only looks at rows with NULL text and an id above the setting's row, so a stray row made any other way goes unnoticed. The check should catch any new row in Memos.

The test writes the encoded settings into the "demo" row and then drives several saves that should fail without touching the database. At the end it checks that the stored memo is unchanged and that no row 9999 exists. It then tries to show that no other row was created, but it only counts rows where Text IS NULL and Id is greater than Row. That only catches one shape of stray row. A row that got text, or one with a lower id, would slip through, so the assertion is weaker than its message "no row made for a user who has none" promises.

I would rather not list every way a row could appear. Instead, I record the total count from "SELECT Id FROM Memos" right after WriteMemo, before any save runs, and at the end require the same count. That holds whatever the fixture seeded, and it catches an insert of any kind. I keep the existing Id = 9999 check and the readback of Row because they pin down particular outcomes.